The grey-page levelling is moving to a faster path that handles several pixels of a row at once. Its result must stay byte-for-byte equal to levelling one pixel at a time. The current exactness test only checks that the levelled heights leave varied remainders against the batch size. It never checks widths, and it only uses turns derived from slopes. So it would miss mistakes in the leftover pixels at a row's end, and in the rare turns where repeated floating-point additions round to even. The test should cover both, so that any drift from the definition fails.

LevelledGreyPageIsExactlyItsDefinition builds six noisy pages, turns each with TurnForSlope and compares TurnGreyPage against LevelledByDefinition, counting differing bytes. Afterwards it requires at least three distinct values of turn.height % 8. That fit a levelling that batched rows. The levelling is now being reworked to step a row's source coordinate eight pixels at a time. It reproduces the one-at-a-time sums by adding multiples of the step rounded to the unit of the current binade, and it falls back to plain additions when the eight values leave the binade, reach its floor, or when the step lies exactly halfway between two multiples of the unit. Row remainders no longer say much. The risky parts are now the width remainder and those fallback conditions.

For widths, I record turn.width % 8 alongside the height remainder and apply the same "at least three distinct" check to both through one loop over the two vectors. The existing sizes probably already give varied widths. Adding two 600 x 300 cases also adds data points, and the assertion will tell me if they don't.

Random slopes almost never produce a halfway step, so I set two turns by hand. I keep the struct's new cosine and sine fields at 0 to mean "derive from the slope", and when they are non-zero I overwrite turn.cosine and turn.sine after TurnForSlope. The width and height stay as the slope gave them. The first case uses cosine 0.75 + 2^-45 and sine 0.03125 + 2^-46. The second uses 1 - 2^-45 and -0.0625 - 2^-46. Each offset is half the unit of a binade the coordinates probably pass through: 2^-45 is half the unit of [256, 512), where x climbs across a 600-wide row, and 2^-46 is half the unit of [128, 256) for the sine-driven coordinate. Both cosines are under one, so steps are under a pixel and neighbouring outputs weigh the same source pixels. That catches any off-by-one in which source pixel a batched lane picks. The signs differ so that both directions of travel through a binade are exercised.

The reference stays LevelledByDefinition, which should use the turn it is given, so the hand-set cosine and sine flow into both sides. That still needs a quick look. The failure message prints only the size and slope. The two hand-set cases carry slopes 0.03 and -0.03, which no other case uses, so a failure still identifies its case. The test pins down zero differing bytes for every case, plus enough spread in both remainders.